When a new motor's input is rejected partway through the intake checks, the previous motor's state, run flags and output files are left in place. Later work can then use stale data. Whether the new input is accepted or rejected, nothing of the earlier motor should remain.

Today `Intake::Run` clears only after the motor has passed every check. `StartAcceptedMotor` clears results and the unused rotor shapes and deletes the `kZhuFile`, `kFuFile`, `kDanxingFile` and `kCurvePictureFile` blocks. Any early `return false` (for example from `TextsAreNumbers`, `RatedData` or `MainDimensions`) skips all of that. So the old motor's state, its output blocks, its data file, and the `circuitMissing`, `stopMet` and `circuitFailed` flags all carry over. I will reset at the very start of `Run` instead. The reset clears the motor in `ctx.state`, drops those three flags and closes every sheet channel before deleting the blocks. The data file is deleted too, since the intake rewrites it anyway.

`StartAcceptedMotor` still has a job. The checks compute values along the way, so it keeps clearing results and the other rotor shapes, but it no longer deletes files, and its comment should say so. Closing all channels before deleting probably matters, because an open channel could hold a file. A test should run a valid motor and then an invalid one. It should check that the data and output blocks are gone and the flags are false. It should also check that an accepted motor still starts without earlier results.